A caller who wants the row ends of a sequence and then the alignment of a prefix picked from those ends has to run the dynamic-programming matrix twice. Once is for the row ends. The second time is when align() recomputes the prefix's matrix. We want a single pass that gives the same ends and the same alignment as doing it in two steps, so this common pattern costs half as much.

Today row_ends_fast runs the strip kernel with only row_scores and row_cols filled in, and nothing of the moves survives. Any alignment of a prefix therefore means calling align() on the substring, which redoes the first `rows` rows of the same matrix. Because the prefix's matrix is exactly the top rows of the full one, the moves from the single pass would be enough to trace it back. I'll give row_ends_fast an optional int* out-parameter, defaulting to nullptr so existing callers are unchanged. When it is set, the function grows ws.trace for all the strips and reports the kernel's lane count, or 0 if the allocation throws bad_alloc, in which case the caller falls back to align(). I'll also declare a prefix_from_moves helper beside it.

That helper has to pick the prefix's end exactly as align()'s tracker does. It starts from kScoreFloor and takes the first row whose end is strictly the best, then traces back through the kept moves. The reference engine, an empty sequence and an empty profile all skip the fast path. The test should compare the row ends bit for bit with row_ends(), and compare each prefix alignment with align() for 0, 1, half and the full length, for both path and display detail.